The sequence-clipboard paste test checks that pasted cells go to the first step naming each object, and it covers a sequence with two steps of B. It has no case for the mirror layout: two steps of A and none of B. Paste pairing is being reworked, so that layout needs a case too.

The table-driven test rebuilds the scene for each case with Rebuild({0.3, 0.3, 0.4}). It then applies a reorder lambda to the sequence and checks where the cells pasted from sequences 1 and 2 land. Today the only object pointer the lambdas can reach is `b`, which is reset from m_objects[1] after each rebuild. So every case can only point a step at B: "A's step stands in for B" and "two steps of B". The reverse, where step 1 is pointed at A so A has two steps and B has none, is never checked. That gap matters because Pair now compares the rows in place instead of copying the list first, and the lookup path it falls back to needs its edges covered.

I'll declare `a` next to `b` and capture it by reference in the new lambda. It has to be refreshed from m_objects[0] after each Rebuild, because the objects are recreated for every case. The new case leaves rowAdded false. It should confirm that A's cells go to its first step, and probably that B's cells, having no step of their own, are not placed on A's second step.